The fuzz check that looks for "nan" or "inf" in printed reports blanks every occurrence of each user-typed text in a line. Now that typed values can themselves read "nan", a computed "nan" beside a typed one is hidden. Such computed values should still be caught.

WithoutTexts replaces each typed text with a '|' at every place it is found in the line, looping with find from just past the last hit. That was harmless while the texts were only names. The fuzzer now also collects every stored water, conditioning and w216 value as a user text, plus its decimal-comma form, and keeps any text holding a letter. A value typed as "nan" or "inf" is therefore one of the texts. Blanking every occurrence would then also erase a computed "nan" printed in the same line, which is exactly the failure the check exists to report.

I will blank only the first place each text appears. The typed value is printed once where it stands, so one replacement covers it. If the computed "nan" comes first, it is the one blanked, but the typed one is left and the line is still flagged, so the outcome is the same. The cost is that a typed text printed twice in one line now leaves a false hit. A test should pin down both cases: a line with a typed and a computed "nan" is still caught, and a line holding only the typed one is not.